The frequency and duty read-outs on the main form are updated every time the device reports a new value. Each change costs an extra event-loop wake-up and fresh text layout, so the panel uses more CPU and wakes more often than it needs to while the device is being polled. The read-outs should look exactly as they do now: bold 12-point text, centred on the heading-coloured box and greyed when disabled. They should update promptly but no faster than the screen can show, so idle and polling CPU cost drops.

Today `Label1[0]` and `Label1[1]` are plain QLabels made by `bold_label` with `Qt::AlignCenter`, sitting over the heading-coloured `Shape2` rectangles. Every `setText` from a device report schedules a posted update, so the event loop wakes once for the report and again to paint, and QLabel lays the text out again each time. When values arrive faster than the display refreshes, most of that drawing is never seen. I want a small dedicated widget, `ReadOut`, for these two captions instead of adjusting QLabel. QLabel gives me no control over when it repaints, and that timing is the cost.

`ReadOut` fills its own background with `heading_colour`, so it is opaque and matches the box behind it. It keeps rendered pixmaps per caption, in separate caches for enabled and disabled, and draws text the way a label does through `style()->drawItemText`. `setText` does nothing for an unchanged caption. It repaints at once when nothing has been drawn in the current frame, and otherwise starts a single precise timer, so several changes within one frame collapse into one paint. If the screen gives no refresh rate, I assume 60 Hz. Palette, style and font changes clear the cache. `Label1` becomes `std::array<ReadOut*, 2>`, and `bold_label` loses its alignment parameter because only the read-outs used it.

Tests should pin down that the read-outs look the same as before, that setting the same text causes no repaint, and that a burst of changes within one frame ends with the latest caption shown. The benchmark's per-thread CPU helper moves into the shared results code, and the load-average helper already there is made visible outside it, so CPU use before and after can be compared.